A Happening records what kind it is in one field and keeps its details in four separate pointer fields (journal entry, pose, settings file, settings contents). Nothing ties them together: a spawn could carry an INI, a settings happening could lack its file, and the comments already disagree with the code on which kinds carry a pose (upright sets one too). Observers have to know by convention which pointers are valid for which kind. I want each kind of happening to carry exactly its own data, so the kind and its details cannot drift apart and readers cannot pick up the wrong field.

Today Happening holds `What` and four nullable pointers, `Entry`, `Pose`, `Settings` and `Ini`. `Match::Tell` fills `Settings` and `Ini` from its arguments for every kind, and sets `Pose` only when `what` is Spawn, Flip or Upright and a record exists. `Drain_Journal` sets `Entry`. `Match::Enter` and the observers (the timeline, the JSON lines writer, the prediction, the world-action recorder and others) then branch on `What` and trust that the matching pointer was filled. The field comment says the pose is "for spawn and flip", yet upright gets one as well. That mismatch is the symptom: the pairing lives in scattered code, not in the type.

I will make the kind itself the carrier. Each Happened value gets a small struct holding only its own pointers, and a std::variant of those structs, in the same order as the enum, replaces both `What` and the loose pointers. `What()` becomes the variant's index cast back to Happened, so there is no second field to keep in step. I prefer this to keeping the pointers and adding asserts, since asserts catch a mismatch only at run time on the paths that get exercised. Settings and reload share the same shape, but I keep them as separate alternatives because the index has to name the kind.

Readers keep their names as accessors. `Entry()`, `Settings()` and `Ini()` use get_if on the relevant alternatives. `Pose()` visits the variant and returns the member of any kind that has one, using a small detection trait so that a future kind with a pose is covered without editing a list. The default variant is Journal with a null entry, which matches the old default `What` of Journal with null pointers. `Tell`'s Journal case leaves it that way, since `Drain_Journal` fills journal happenings. `Tell` still computes the pose only from a non-null record, so a spawn without a record has a null `Pose()`. `Enter` runs only when there is a record, so it can test `Pose() != nullptr` in place of listing three kinds.

The risky assumption is that the variant order matches Happened. If someone inserts an enum value and forgets the variant, `What()` silently mislabels. The switch in `Tell` helps because it names each case, but a compile-time check tying the variant size to the enum count would be worth adding. Every consumer has to change from field reads to calls. Each one keeps its behaviour: `*h.Pose` becomes `*h.Pose()`, `h.Entry` becomes `h.Entry()`, and `h.What` becomes `h.What()`.

A test should build each kind through `Tell` and `Drain_Journal` and check several things: `What()` matches the kind, `Pose()` is set exactly for spawn, flip and upright when there is a record, `Settings()` and `Ini()` are set only for settings and reload, and `Entry()` is non-null only for journal entries. Existing timeline and JSON output should come out unchanged.